BufferPool has two ways to take a spare block. One takes the best block that fits a request. The other takes a block that has more huge pages faulted in. Both end with the same steps, copied out line for line: bail out when nothing was picked, pull the chosen block out of the free list, lower the held byte count, and report the span and used size. The two copies can drift apart. The pool should have one place that hands out a chosen block, and behaviour should stay the same.

Both lookups scan `free_` under the lock and leave `best` equal to `free_.size()` when no block qualifies. Each then does the same handout itself. It returns nullptr in the "none" case. Otherwise it copies the Block, erases it from the vector, takes `b.used` off `held_`, and writes `span` and the used size to the caller's out-parameters. The only difference is that the second method calls its out-parameter `taken_used`. I'll move this into one private helper that takes the index and the two out-references, and have both lookups return its result. The helper treats any index at or past the end as "none". That keeps the `best == free_.size()` sentinel working without either caller checking it. The helper must be called with the mutex already held, as both callers do now, so its comment says "under the lock". It sits with the other private members next to Block.

Edge cases stay as they are. When nothing is found, the out-parameters are left untouched and nullptr comes back. When a block is found, `held_` drops by exactly that block's used bytes. Existing tests of both lookups should already cover this. What matters to pin down is that a take leaves the pool's held total and block count right, that a miss returns nullptr, and that giving a block back and taking it again round-trips its span and used size.